On the product page, the toolbar's text tabs (information and reviews) and the buy and add-to-cart buttons are still plain generic buttons, while the toolbar's picture buttons already use a dedicated product-page button. The text buttons should go the same way, with their titles, fonts, line wrapping, tags and actions unchanged, so the page no longer relies on the generic button for them.

Today toolbarTabButton builds a custom UIButton, sets its frame, and reaches through titleLabel() to allow unlimited lines and a 20-point system font. makeBuyButton in the product view calls buttonWithColor to get a red button and sets an 18-point font through titleLabel(). Its action lambdas cast the sender to UIButton before calling addCartAction or buyOrderAction. The image buttons already have ProductPictureButton, so I add a sibling ProductTitleButton that takes a frame. It exposes setNumberOfLines and setTitleFont directly, along with the title, title colour, background image and tag that these call sites need. The tab helper returns it with the same 0 lines and 20-point font.

With UIButton gone from these paths, moveMarker only needs a frame, so it can take a UIView. addCartAction and buyOrderAction can take a UIControl, and the casts go away. The red fill becomes a 1×1 image from imageWithColor set as the background, and the button keeps setExclusiveTouch(true). The 18 becomes a named constant. The header and the toolbar accessors change their types to match, and the header buy button probably needs a look as well. The buying test should find the cart, buy and header buttons by tag as ProductTitleButton and check that titleForState still gives "预订 (1)" and the 9999+ titles.